The MusicBrainz lookup tests cover refused connections and non-HTTP URLs, but they never check what happens when the server's host name cannot be resolved. That failure should be reported as host-not-found with a useful message. The test must not depend on a real name server.

The table-driven AnswersAndFailures test already runs cases for a closed local port ("refused") and an ftp URL (BadServer). It has no case where name resolution fails, so nothing pins the mapping of a failed lookup to TMbLookupFailure::HostNotFound. I want a row that points the server at an unknown host name and expects HostNotFound, zero retries, and "not found" in the message. Resolving a made-up name against the real network would make the test slow and flaky, and it would depend on the machine's resolver. So I rely on the held-lookup test resolver from support/resolver/held_lookup.h and use its kUnknownHost name.

When the held-lookup resolver isn't active, which HeldLookupsRunning() reports, I skip that row rather than fail it. Otherwise the name would reach a name server. The check matches the case's server string against kUnknownHost, so every other row runs as before.